Several test sources no longer match the project's formatter. Some lines run past the configured column limit, some short bodies are split across lines when they would fit on one, some case tables are laid out by hand, and one group of using-declarations is out of order. As a result, any edit that runs the formatter over these files also rewrites unrelated lines, which buries the real change in noise and makes review harder. The test files should match the formatter's output exactly, with no change to what any test checks.

The scheduler tests have several lines that disagree with the formatter. The one-line helper `at`, which forwards to `::fennick::testing::local_tm`, runs past the column limit. The fixture's `attempt` wrapper around `run_scheduled_summary_attempt` is spread over three lines even though it fits on one. The `RunAfter.Parse` case table packs several entries onto each line, while `SwitchesAndTimeOfDay` lists one entry per line. The expected error line in `LoopSleepsAfterEveryAttemptAndPrintsOnlyErrors` breaks at a point the formatter would not choose. None of this is wrong as code, but it all churns the moment someone formats the file.

The sibling test files have the same problem. The summary tests repeat the long `at` helper, break string concatenations and a `std::async` lambda by hand, and list `record_of` before `read_file` among the using-declarations. The chat-response and record-task tests have case strings and call arguments that overflow the line. Since the cause is shared, I want to handle these files together rather than leave some of them behind.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. I could, for example, keep the scheduler cases packed in a grid I find easier to scan. But the next formatting run would undo any hand layout, and that is exactly the noise I am trying to remove. So the `RunAfter` table goes one entry per line, and the `SwitchesAndTimeOfDay` table gets bin-packed two per line, because that is what the tool produces for each.

One edge case is the trailing comment "// unparsable: 00:10" on the "24:00" case. A line comment has to end its line, so that entry stays on a line by itself while its neighbours pair up. That is fine, and the comment should stay attached to the case it explains. I also need to check that no string literal gets split, since several expected messages contain exact error text, such as the HTTP 500 line and the DeepSeek parse errors. The formatter only moves the breaks around `+` and between arguments, so the literals themselves should come through unchanged.

Meaning must not change. The reflowed concatenations in the summary and scheduler tests build the same strings, because only the whitespace between operands moves. Reordering the using-declarations does not affect name lookup. The `attempt` wrapper still just calls `run_scheduled_summary_attempt(now, hooks())`. No expected value, sleep duration or case entry changes.

I am adding no new tests. Two checks matter. First, the whole suite should pass with the same results as before, which shows the reflow changed no expectations. Second, running the formatter again over these files should produce no further edits, which is the actual goal. If any file still shifts on a second pass, I have missed a spot and need to look again.